When a DEVMODE written by the previous driver version is converted for an installed printer (a CDM_CONVERT call to ConvertDriverDevmode), the caller's public settings, such as the copy count, have to come through in the converted output. This has to hold whatever private-part size the caller declared for the output, including one smaller than the driver's own. Otherwise an upgrade quietly resets the user's choices. The converted DEVMODE must also keep the dmDriverExtra the caller declared, and the call must report success.

Conversion already has a guarantee pinned down: it never writes past the target layout the caller declares. The existing test checks this with a 420-byte target, where every byte after it keeps its fill and the shared identity flag stays clear. What is not pinned down is the upgrade case. There the input's private version is an older one, for which the test uses 321, and the output's private part may differ in size from the driver's. I suspect the path for an older private version rebuilds the output from defaults, or returns early when the sizes differ. Either would drop the caller's public fields. I still need to confirm which path does this.

The behaviour I want is that the public part is taken from the input and the private part is fitted to the size the output declares. The output's dmDriverExtra must not be rewritten to the driver's preferred size, because the caller owns that buffer. I would rather fix this in the conversion itself than make callers pass a buffer of the driver's exact size, since the spooler decides those sizes.

The test first initialises the printer so the conversion has a real installed printer behind it. It then builds a default DEVMODE and stamps the private version to 321 with WriteLe32 at kPrivateVersionOffset. It sets dmCopies to 7 on the input and zeroes it on the output. It tries two declared sizes, 1016 and 200 extra bytes, and checks that the call succeeds, dmCopies comes out as 7, and dmDriverExtra is unchanged. The includes for the little-endian helper and the install header are needed for the version stamp and for InitializePrinterSettings.